When a record line is parsed, `seq` is accepted as long as it is a JSON number. A fractional, negative, zero, huge or non-finite value is cast straight to a 64-bit integer, and the result is truncated or undefined. The `draw` field of "interrupted" entries is treated the same way. Only whole, positive sequence numbers should count as valid entries, and bad `draw` values should be ignored rather than mis-cast.

Right now `ParseLine` checks only `seq.isDouble()` and then does `static_cast<std::int64_t>(seq.toDouble())`. A value like 2.5 becomes 2. 0 and negatives pass through. Anything beyond the int64 range is undefined behaviour. `Summarize` does the same with the `draw` field of "interrupted" entries, which gets keyed into `interrupted` without any check. A missing `draw` becomes 0. I want one shared helper, declared in the header, that returns an optional integer. It yields a value only for a JSON number that is whole and whose magnitude is at most 2^53. In that range every integer is exact in a double and sits well inside int64, so the cast is defined.

I write the check as `!(fabs <= kExact)` so that NaN also fails. `ParseLine` adds the rule that `seq` must be at least 1. Otherwise the entry stays unparsed. `Summarize` skips an interrupted entry whose `draw` is absent or malformed. Tests should cover `seq` values of 1, 0, -1, 1.5, 2^53, 2^53+2, and a string, plus an interrupted entry with a missing or fractional `draw`.